The company-open version check and the company-table repair path compare against and write a version string hard-coded inside the main form. That string is separate from the program's real version, so the two can drift apart on a release bump. This can reject valid databases or stamp wrong versions. Both places should use the application's single authoritative version.

Right now TfrmKT7 keeps a file-local constant in an anonymous namespace set to "2008.5". OpenCompany compares the ApplicationVersion field of the first tblCompany_ row against it and refuses to open with the "created by a previous version" message if they differ. repairCompanyTable writes the same constant when it rebuilds a lost company record. The application's version probably also lives elsewhere in the platform system layer, so this literal is a second copy. Once someone bumps the real version, new databases and the check can disagree, or an old database can be accepted as current. I'll drop the constant and call programVersion() from platform/system/Version.h in both spots. That's the existing single source, so there's no need for a shared constant or a config lookup.

The edge case is a behaviour change. If programVersion() doesn't return exactly "2008.5" today, every existing database now fails the check. I need to confirm its current value and exact formatting, with no build suffix or extra components, before relying on it. Other places that create company records or compare ApplicationVersion probably also need a look for copies of the same literal. A test should pin down that a database stamped with programVersion() opens. It should also cover that a mismatched stamp is refused, and that repairCompanyTable writes programVersion().